Reading the registry file slows down badly as it grows. A file with many keys, or a key with many values, takes time that climbs much faster than its size, so a large registry file makes every read sluggish. Reading should take time roughly in proportion to the file's size. Key paths and value names should still match without regard to case, and repeated sections and values should still merge as they do now. Separately, a line that ends in stray carriage returns, such as CR CR LF, or a mix of blanks and CRs, should read exactly as it would once rewritten with LF alone.

The parser in Run handles each "[path]" line by walking every key parsed so far and comparing with SameName, taking the last match. It adds a new key only when nothing matches. Each value line goes through PutValue, which probably scans the key's values for a name that matches without regard to case. So a file with n distinct keys costs on the order of n² comparisons, and one key with m values costs m². Quoted also builds its result one character at a time, checking every byte for a quote or backslash. That part is linear, but it is slower than it needs to be on long strings.

For keys, I want a hash map from the folded path to the key's index, filled as keys are first seen. Folding with Lower over the whole path gives one string per key. I am assuming this matches what SameName does, but that still needs a check, because if the two fold differently, keys that used to merge would stop merging. Because try_emplace returns the existing slot, a repeated section lands on the first key with that name. The old loop chose the last match, but it also never created a second match, so the two agree. The comments gathered above a repeated key line still append to that key.

For values, an index on every key would cost a map entry per value even though most keys hold only a handful. So I keep the scan through PutValue while a key holds fewer than kFewValues values. When a value arrives for a key that already has that many, I index all of its existing values at once, mark the key in indexed_, and from then on replace or append through the map. Replacing in place keeps a value's original position, and a new name goes on the end. I need to confirm that this matches what PutValue does on its own, so order and overwrite behaviour do not change at the threshold. I key the value map as the key's number, a slash, then the folded name. A value name may contain slashes, but the number never does, so the first slash always splits the two parts cleanly.

In Quoted, I use find_first_of for the next quote or backslash, append the run before it in one go, and then handle that one character. The rules stay the same: a backslash may escape only a backslash or a quote, anything else fails with the same message, and a string that runs out of text fails as unclosed.

For line endings, I add '\r' to IsBlank, so the trimming helpers treat a CR like a space or tab. A line ending in CR CR, or in blanks and CRs mixed together, then trims to the same text as its LF-only form. This probably only touches trimming at the edges of a line. I should check that no caller relies on IsBlank inside quoted text, where a CR is content.

Tests should cover several things. A file with many thousands of keys, and one with a key holding thousands of values, should parse quickly. Key sections repeated with different case should merge into the first key along with their comments. Values should be replaced without regard to case on both sides of the 16-value threshold, with their order unchanged. A value name containing '/' should work. A CR CR LF line and a line ending in blanks mixed with CRs should parse. Strings with escapes, bad escapes and missing closing quotes should behave as before.